MuPDF can hold as much memory as a document asks for while a print job reads and draws it. A PDF whose content multiplies itself, such as forms that each draw the next one twice or millions of nested graphics states, can exhaust the process within seconds, and several jobs at once can do it together. Memory should be bounded per job and across all jobs. A page that breaks the bound should fail with a clear error before any job reaches the printer, and all memory should be given back afterwards. Pages that fit on their own must still print even when the pool draws several at once. Separately, documents with thousands of pages should not need a walk of the page tree for every page.

Today `Document::open` takes only the size of the resource store. The private `Locks` struct keeps MuPDF's mutexes alive for as long as the document. Nothing limits what MuPDF allocates for objects, display lists, graphics states or the drawing buffers. A transparency group alone takes a buffer the size of the page raster. One failure `printPdf` tests before a job starts is a page missing from the tree, "cannot find page 4 in page tree".

The allocations happen inside MuPDF, so the bound has to sit where MuPDF allocates. I will give the context allocator callbacks that count every byte against two bounds: the job's own, and a shared `MemoryBound` that the `RenderPool` owns for all jobs' documents. An OS-level limit would cover the whole process and could not tell which job went over. The `Locks` holder turns into a library object that holds the mutexes, the allocator state and the bounds, and it has to outlive the document in the same way. When an allocation is refused, MuPDF raises an error. I turn that into a message that names the page and the bound: "page #N: drawing it takes the job beyond L bytes of memory", or "takes print jobs together beyond …" when the pool-wide bound refused first. Outside a page the message starts with "reading the document takes …".

The tricky case is concurrency. The pool draws four pages at a time. With 20 MiB for the job and pages that each need about 15 MiB, two pages drawn together are already over the bound, even though each one fits alone. A refusal that only happens because of other pages must not fail the job. The page has to wait for, or be retried after, the memory those other pages hold. Only a page that goes over the bound on its own should fail. A page with a knockout group inside a transparency group exercises exactly the buffers that scale with the raster.

The page tree is a second part of the same work. Looking up page N by walking from the root each time costs a lot for 3,000 pages. I will map the tree once when the document opens and look pages up through that map. If a node does not fit the map, for example a page without its /Type, I fall back to a walk for each page. A `treeWalks()` counter makes this visible to tests: zero for a tree that maps, one per page otherwise.

For the tests, I fold the existing broken-page test into a table. The cases are the missing page, doubling forms under a 64 MiB job bound, five million nested saves, and the pool bound of 32 MiB that is hit before the job's 64 MiB. Each case asserts the exact error text. It also asserts that the port saw only CreateDC, the two GetDeviceCaps and DeleteDC, that no job exists, and that `pool.documentMemory().held()` returns to zero. A separate test prints twelve 1,000-point pages with groups under 20 MiB and expects one job of 12 pages with nothing held afterwards. A third test checks the page widths and the walk counts for a flat 3,000-page tree, a nested tree, and a nested tree with one untyped page.

The test support needs PDF builders: one that assembles objects and pages, plus generators for doubling forms, nested saves and many pages. I also need `fmt` to format the object text. `printPdf` gains a document-memory argument and a pool argument, so callers probably need a look.